Gapless playback can only cue one following music per channel. Another cannot be cued until TakeChannelJoin has taken the join. A short cued track can end before the next timer tick, so the channel stops or the queue falls behind. Callers should be able to cue several musics ahead, up to a fixed limit. The channel should follow them in order, each one gapless, short ones included.

Today CueNextMusic refuses when NextInFlight() is set, and the channel keeps a single _nextMusic. TakeChannelJoin hands that one music to HoldMusic. ChannelNextCued only says whether one is pending. So the depth is one, and a track shorter than a timer tick can finish before the application gets to cue the one after it. I want a bounded queue sized to the single-producer/single-consumer ring that now carries bundles between the threads. A public constant kMaxCuedMusic lets callers know the limit, and it must equal NextTrackRing::kCapacity. On the channel side, _nextMusic becomes a FIFO. Each cue pushes to its back, and each TakeChannelJoin pops the oldest and holds it, one join per call. ChannelNextCued becomes ChannelCuedCount, which returns the number in flight and 0 for no channel or a stream.

Callers that polled the boolean, such as the queue renderer, switch to comparing the count with zero. The test should cue exactly the limit and check that one more cue is refused. It should include very short files, so that several joins fall inside one block. It should then confirm that each TakeChannelJoin moves _music through the lengths in order, that the count drops to zero, and that the channel stops once nothing remains cued.